The same printf-into-a-string helper is copied, with its own attribute line, into more than one source file in the namespace. Each copy can drift from the others. The project should have a single shared formatting helper that both files use, declared once in the shared header.

Today this file has a file-local Format: a printf-style varargs function that writes into a 256-byte buffer with vsnprintf and returns it as a std::string. It carries a format(printf, 1, 2) attribute. The vehicle-assembly file defines an identical copy, and the only reason for that copy is that neither file can see the other's. The two are nonstatic and live in the same namespace, so with both defined the linker probably has to deal with two definitions of one function. That is fragile even if it links today.

I'm declaring Format once in the core header, next to SolveBand, with the printf attribute. The comment there says it formats a line's notes and problems and is limited to 255 characters, which is 256 minus the terminator. The definition moves to the end of this file, and the other file drops both its copy and its cstdarg include. I keep the attribute only on the declaration, which is enough for the compiler to check format strings at every call site. The behavior is unchanged, including silent truncation, so a build that links with a single definition and passes the existing notes tests is enough.